The Bullet physics back end puts its opening braces on a line of their own, after every if, for, else, switch, case block and enum. The rest of the codebase style wants the brace on the same line as the statement that opens it, with "} else {" joined into one line. The physics actor, scene, joint and entity-building sources should follow that style. Behaviour must not change at all. The reason is that mixed brace placement makes reviews noisy and is likely to trip the formatter check. The fix should be a pure reformat, with no logic touched.

Right now CBulletActor writes every control block in Allman style. Examples are the loop that builds m_Shapes in the constructor, the static-object loop in Init, the guards in the Set and Move pose functions, the if/else in ApplyGravity and ApplyBodyFlags, and the three-way branch in OnShapeReplaced. In each of these the brace sits alone on the next line. Function bodies put their brace on its own line after the signature. The joint constructor, the scene's descriptor checks and the entity builder use the same Allman layout. That includes a case label with a braced body (SHAPE_KIND_MESH) and the EAxisState enum.

Nothing here is broken at run time. The need is consistency. The wanted style attaches the brace to the control statement and keeps function definitions as they are. I want "} else {" and "} else if (...) {" on single lines. A case block should open as "case X: {". Enums should open on the same line as well. In every function touched here the brace after the signature still stands on its own line, so the rule covers control statements and type bodies only, not function definitions. That split is what a formatter setting with custom brace wrapping gives: function-definition wrapping stays on and wrapping after control statements is turned off. I mean to change the formatter configuration and rerun it, and not edit by hand. Hand edits would drift, and the next automated format pass would undo them.

I could have kept Allman everywhere and reformatted the odd files that disagree. The guidance I'm working to asks for attached braces, though, so the physics sources are the ones that move. I also considered attaching function braces too. The lines that stay untouched show that this is not wanted, so I leave function definitions alone.

The edge cases are the places where a formatter might do more than move a brace. Unbraced single-statement bodies have to stay unbraced. These include the "if (!m_Body) return ..." guards, the nested for in GetGroup whose outer loop has no braces, and the compound-building loop in OnShapeReplaced. Wrapped SDK_REPORT argument lists and the multi-line ternary in SetMassFromShapes should keep their line breaks and alignment. The comment inside the SHAPE_KIND_MESH case has to stay inside the block after the brace moves up. The file must not be reordered, and comments must not be rewrapped.

Beyond these files, anything else in the back end that the formatter reaches will change in the same way. I will check that the formatter config file itself is updated, so that CI and editors agree. The sources other than the actor file shown need the same treatment. I also need to look at whether any include-order or column-limit settings change as a side effect, because that would widen the change past brace placement.

For testing, the behaviour tests should pass unchanged, since no token apart from whitespace and newlines moves. A stronger check is to compare the token stream, or the compiled object code, of each file before and after and confirm they match. A format check in CI, running the formatter in dry-run mode, pins the style down so that Allman braces do not creep back in.